A rich text bound to a database field decides whether to fetch its text again by checking only whether its band continues onto the next page and whether the held text's key matches the one the previous page measured. That test is loose. It can treat text set by code as the record's own, and outside a run it can keep stale text. Each page of a long memo should read it at most once per record. A page rebuilt from saved state should still reuse its record's text, and anything else should be fetched fresh.

Today `HoldsTextOfGoingOnBand` says the text is the record's when the band is continued or incomplete, `factsKey_` is non-zero, and it equals `pageTextKey_`. `GenerateContents` copies `factsKey_` into `pageTextKey_`, and the page state saves and restores it. This ties "already fetched" to a content hash, not to the record. So text handed in through `SetRichText` passes as the record's whenever the keys match, and nothing checks whether a run is under way. I want to tie it to the band's record stamp instead: remember the stamp when the text is read, and count the text as held only while printing on that same record. For a page remade from saved state no stamp is known, so the saved key has to bridge it. That works only while the band goes on, and only if the held text hashes to that key. A match adopts the current record.

`SetRichText` and `Init` must clear both markers. `ReadContentsState` fills the restored key and drops the stamp. `WriteContentsState` saves a key only when the text is the current record's, and hashes lazily. The DB descendant's `GetRichTextStream` probably needs to switch to the new check and mark the text as taken after reading. `RecordStamp` on the band still needs a look. Tests should pin one fetch for a memo spanning pages, reuse after restore when the key matches, a refetch when it differs, a refetch for code-set text, and a refetch outside printing.